The upgrade-pause test repeats timing numbers that the product code owns: the 30 ms wait for the identity answer and the 40 and 50 ms pauses before each mouse or receiver data report. If the product values change, the test still checks the old figures. The test should follow the product's own values, so one edit updates both.

The test's DelayOf helper picks 40 for the four mouse images (T81 and T82 with the 3395 or 3950 sensor) and 50 for everything else. The expected estimate adds a local kScanIdentityPauseMs of 30 for the identity query the scan makes at the click. The product code has the same numbers under other names: the identity query has a private kAnswerDelayMs, and the upgrade starter has private kMouseDelayMs and kReceiverDelayMs. Because each copy is private, the test can only restate them. If one drifts, the test keeps checking against a stale figure.

I'll move the values into the headers where they belong. The answer pause goes next to kIdentityReportLength in the identity query header. The data-report pauses go beside kVerifyPauseMs in the upgrade steps header. The query, the starter, the bench and this test then all use the same names. The test includes the identity query header for the 30 ms pause. The data-report pauses probably reach it through an existing include, so that still needs a look. The mouse-or-receiver split in DelayOf stays as it is; only its return values change to the shared constants. The test should still check, for every main image and packet size, that the pauses plus the identity answer pause equal the simulated estimate.